What each output device code means (file extension, whether a file is opened and in which mode, pixel scaling, screen mode) is spread across the library as scattered code-number checks. Each output format's facts should live in one place, so supporting a new format or fixing one does not mean hunting through several files.

Today PlotState defaults its device_factory to make_device, which the device interface header declares. Other code keeps its own copies of device facts. build_file_name hardcodes 221, 603 and 511 as the no-file cases and uses a code range to choose binary mode. gvxini decides pixel scaling with is_pixel_device, and gvxfin special-cases 603. When one catalogue of output rows replaces these checks, its maker should also be the one that builds the device. So PlotState's default factory becomes that catalogue's maker, and the state header includes the catalogue header in place of relying on the device header's declaration, which goes away.

I also drop the Gravox* owner back pointer. Tests now reach the state through a free accessor rather than a member, and anything still using owner needs a look. The 511 case with pdf_buffer stays a special case in build_file_name. Tests should pin that the extensions are unchanged and that the formats this build does not write are refused with warning 140 before any file is created.